The image class can only relabel its colour space: changing the code just redistributes nominal and alpha channels and leaves the samples untouched. Callers who want a real conversion, for example RGB to Gray or to another colour model, have to do it by hand. We need an actual pixel conversion routed through an RGB working space, with progress monitoring and predictable behaviour on abort or when memory runs out.

At present SetColorSpaceCode only rewrites the code and the nominal/alpha split. Nothing transforms samples, so anyone converting between colour spaces has to work out channel reshaping and colour math themselves. I'm adding SetColorSpace(colorSpace, rgbws), which takes a reference to an RGBColorSystem. A forward declaration in the header is enough, so the header does not need to include that class's definition. The implementation goes in ImageColorSpace.cpp, which keeps the class header light. Invalid inputs get their own InvalidColorSpace exception, following the pattern of the other nested exceptions. It covers a code outside the six supported spaces and a colour image whose nominal channel count is not three.

The edge cases are what matter. Alpha channels keep their samples and stay after the nominal channels. An empty image just takes the new code. Conversions that change the channel count (to or from Gray) build new planes, so an abort or an allocation failure can leave the original untouched. Colour-to-colour conversion runs in place, so an abort leaves the rows already converted under the old code, and the caller restores from undo data. Monitoring reports "In-place grayscale conversion" or "In-place color model conversion" over width × height units. Tests should pin down alpha preservation, the empty-image case, the exception cases, and that an aborted Gray conversion leaves the image unchanged.